The calculation window's tests lean on a shared fixture and host header that other suites no longer want to carry. Several of their checks also repeat what the calculation list's and the output's own tests already cover: header texts, byte-exact merge output, the order of per-100 lines. Meanwhile the window has gained a share chart with row tooltips, CSV export, chart-as-PNG, printing and PDF in its Datei menu, and none of that is exercised. I want this suite to stand on its own, to keep only window-level behaviour, and to cover the chart, the file menu and the export.

Today the suite derives from CalculationFormFixture, pulled in through FakeCalculationHost.h. Its init calls prepare with kCalcDrinkHeader and its cleanup calls tearDown. The fixture supplies listView, report, folder, add, transfer and the kCalcPilsRow constant. The tests assert a lot that is not the window's business. They check the exact wording of the first header cell and the Edit1 tooltip, and that "?" is cleaned to "0,00" when a row is added. They check that a re-save reverses the per-100 lines and that the merged file matches byte for byte, including a second input file. Those belong to the list, the file format and the merge, which have their own tests.

The shared test support is being thinned out. The write-failure tests now switch MessageBox test mode on themselves instead of using a guard from GuiTestSupport.h. So I would move the fake host into this file: a small CalculationHost subclass with a folder and a current row that tests can set. It reports a drink header and column widths of 180, then 70, then 60 for the rest. I would not drive the real main window here. The main-window suite is getting its own test for the commands that reach the calculation window, and a fake host keeps this one quick and independent. Each init builds a fresh data folder with the calculation subfolder, turns on MessageBox and FileDialog test modes, creates the form over the host and shows it non-modally so commands leave it open. Cleanup tears everything down in reverse order and switches the test modes off.

I need two drink rows. One is a Pils with alcohol. The other is a juice whose name contains quotes and a semicolon, with "?", "<0,01" and bare "0" cells, which probably gives the export something awkward to quote. The add helper can take an amount, type it into Edit1 and press Return, so a test reads like a user at work. The header-alignment loop must stop one short of the header size, because the last header cell is empty.

The new checks need care around visibility. Clicking WeitereHinzufuegenButton resets the chart to zero for every intake, so the count of ": 0 %" should equal kIntakeCount. The window may be hidden after that, so I show it again before clicking BerechnenButton, and the 34 % energy share should come back. With 500 ml Pils and 1000 ml juice, the total is 210 + 460 kcal. The juice row's tooltip starts with "Anteil an der Referenzmenge:" and then "Energie: 23 %".

The file menu test pins the captions in order, separators included. After aboutToShow on an empty list, "Exportieren als CSV..." is disabled. Once a row has an amount, the CSV, PNG, print and PDF actions are all enabled. The export test queues a path without an extension. It expects the dialog to suggest Menü.csv, the file to come out as Tag.csv starting with a BOM and the semicolon header "Menge in g bzw. ml;Lebensmittel;Brennwert in kJ;", and the list's fileLines to be unchanged afterwards.

The existing tests get trimmed rather than dropped. The merge test uses one real file and one missing file, names the output "Tag.csv" and expects "Tag.csv.txt" to contain the row. The last message should end with the missing name. Deleting an entry should leave only "Früh.txt". Deleting the selected row should leave just the juice. Save, open and save again should still end the session on save, and ask nothing when saving under the file's own name.